The salary columns are now defined once, in a single ordered list that the salary tables, the export and the net-pay calculation all read. The salary views still spell those columns out by hand, so a column added or renamed there silently drifts from the views. The views should follow the salary table's columns. However, the text SQLite stores for QGaji and QGaji_temp must stay exactly what existing data files hold, so old files and newly created ones read alike for the same schema version. The table list must also follow the merged loan/vehicle instalment tables.

Today `salaryView` returns a fixed template. Its first five lines list every `g.` column by hand, from `g.NIP` through `g.KeluarLain`, then the `p.` columns, `g.Bonus AS BonusKWS`, and the join to QPegawai. The salary table's own fields are no longer a hand-written list. They come from the five fixed columns (NIP, TglGaji, Periode, Tahun, Kantor) followed by the amounts in catalogue order. That leaves two places describing the same columns, and only one of them updates itself.

I want the `g.` part built from `gaji::table().info().columns`, so the view always matches the table. The catch is that the view's SQL text ends up in sqlite_master. Files made earlier hold the hand-wrapped text, and a file made now has to hold the same bytes. Emitting one column per line, or one long line, would give a different text for the same schema version. So I reproduce the existing wrapping. Each line starts with four spaces, and items are written as `g.X AS X,` separated by single spaces. A new line starts when adding a space and the next item would push the line past 105 characters. The line length counts the indent and is measured from just after the last newline, which I track with `lineStart`. The first item goes on without a leading space. Every item keeps its trailing comma, including the last, because the template continues with the `p.` columns on the following line. The built block replaces the hand list as `%3`.

I check the limit against the current text. The longest existing `g.` line should fit within 105, and each break should fall where adding the next item would exceed it. If the numbers don't line up, I adjust the limit rather than the format. The wrapping depends on the catalogue order, so reordering the catalogue would change the view text. The test should catch that.

Also in this file, the `tables()` list must follow the instalment tables. The separate `potPinjaman` and `potKendaraan` namespaces are being merged into one taking `JenisPinjaman`. I list the Pinjaman then Kendaraan tables in the same position as before, so the creation order is unchanged. Other callers of the old namespaces elsewhere probably need the same update.

A test should create a fresh data directory and read each view's `sql` from sqlite_master, for both QGaji over Gaji and QGaji_temp over Gaji_temp. It should compare that text character for character against the old hand-written form. That pins both the column order and the exact line breaks.